A printer connection can already choose a printer and turn on a trace of USB operations from its settings. It cannot yet ask for a capture of the actual transfers. Users want a recording setting that a connection applies to its bus, so the bytes exchanged with the printer can be saved and studied later. A borrowed bus has to be handed back without any recording left on it.

Right now the PrinterConnection constructor calls ChoosePrinter with settings_.printer and, when settings_.trace is set, SetTrace on the bus. The destructor undoes only the borrowed case, when owned_ is null: it clears the choice and, if a trace was set, resets it to an empty sink. The bus now has SetRecording, which takes a shared UsbCapture. Ports opened after that call keep a copy and record their bulk-out, bulk-in and device-id transfers. So the connection should follow the trace pattern. It sets recording_ from settings_.recording when one is present, and sets it back to null on a borrowed bus when it leaves. The null reset happens only when the connection set a recording. That way a recording the borrowed bus already had is not cleared unless this connection replaced it.

One edge case needs care. A port opened earlier keeps its own shared pointer to the capture, so turning recording off stops new ports but not ports that already exist. The settings struct probably also needs a recording field, which I still need to check. Tests should pin down three things. A recording from the settings receives the transfers made through the connection. A borrowed bus ends up with no recording after the connection is destroyed. A connection without a recording leaves the bus alone.